A photo or wallpaper added to the project still writes its undo position into the editor's shared drag-start record, so an unrelated gesture's remembered starting point is overwritten. Whether redoing a photo puts it back where it was placed is also not checked. Photos are about to arrive from more places than the library picker, such as drops and the clipboard, and some of those come with a spot where the user let go. All of them should share one import path that reports an unreadable picture the same way and leaves the project untouched when decoding fails.

Right now `registerAdditionUndo` posts a task that calls `s_.rememberGestureStart(view->center())` and then uses `s_.originalImageViewCenter` as the "from" point for `setTranslate` toward `editor::kDeleteLocation`. The undo step itself is fine. The side effect is the problem: adding a wallpaper or a photo quietly resets the gesture start that dragging relies on. The placement tests even lock this in, expecting `originalImageViewCenter` to be {300, 157} after a wallpaper and `viewCenterPoint` after a photo. Those checks describe a leak, not a behaviour anyone wants.

My fix is to pass `view->center()` straight to `setTranslate` and leave the gesture state alone. I could save and restore the gesture start around the call, but that keeps the coupling for no benefit. The undo step only needs the center at the moment the posted task runs. The two assertions on `originalImageViewCenter` come out of the tests. In the layer-stack test, the reset of `areThereAnyWallpapers` while rebuilding the stack probably no longer matters either; I still need to check whether that flag is read anywhere else before dropping it.

Undo already has a check: it moves the photo to `kPhotoUndoLocation` and leaves `deletedUndoLayerCenterPoint` at `kDeleteLocation`. Since the recorded center now comes from the view itself, I also want to check redo. After `redo()`, the active layer should be back at `viewCenterPoint`. That shows the translate captured the right starting point without the shared field.

The second part is the entry point. The placement's picture import gets one name and an optional placement point, so drops can pass where they landed and the waiting-picture path in `EditorSession` can forward with no point. I'm renaming the existing decoding step to a fitting step that runs before anything touches the project. In the picker callback the order changes: a decode failure now shows the error and returns before the target layer is chosen, `pickerShown_` is cleared or the picker is dismissed. Only a good photo clears `pickerShown_`, dismisses the picker and is placed. Placement by drop can also arrive late, so the import should return false when there is no view or the session is tearing down, rather than reaching into parts that are gone.

For tests, the calls that fed raw bytes to the placement now use the renamed method. The expectations stay the same. Both the 'nope' bytes and empty bytes should give exactly one alert, with `kPhotoErrorTitle` and `kPhotoUnreadableMessage`, and leave the project as it was. A 600×314 PNG matching the canvas should fill the wallpapers' layer with no alert and no picker dismissal. The session-level tests for clipboard paste and drops will exercise the point-placement path separately.